Text values get truncated at the first NUL byte. A character field can legitimately contain NUL bytes, and everything after the first one is silently lost. That corrupts data and changes comparisons and lengths. A text value should keep all of its bytes, NULs included, still capped at the maximum text length.

Right now CutText first limits the view to kMaxText bytes. It then runs memchr over that prefix looking for a '\0' and shortens the result at the first one it finds. That C-string assumption is the bug. Our values are string_views with explicit lengths, so a NUL inside a character field is ordinary data. Cutting there loses the tail and can make two different values compare equal. The fix is to rely on the length alone: keep substr(0, min(size, kMaxText)) and drop the memchr scan. I'll leave a short comment saying NULs are content and that the length, at most 255, is the only terminator.

I still need to check the callers and anything that builds text from char buffers. Any of them that relied on CutText to strip trailing NUL padding would now pass those bytes through. Tests should cover an embedded NUL mid-value surviving with the correct length, a value over kMaxText being capped, and an empty string.